Our test double for system calls can only make a handful of calls fail: writes, reads, closes, renames, temporaries and cloning. It has no way to make the stat, chmod, flag-setting, mkdir, unlink or directory-reading calls fail. So nothing checks that a failure in one of these reaches callers as a single file error naming the file or folder it concerns. We want tests to be able to make each of these calls fail with a chosen errno, so that this error path is covered for every call.

FaultySysCalls overrides SysCalls and sets up each fault it supports through its own field. There is closeError, renameError, unnamedError, takenNames and cloneError, and each is read inside its matching override. LstatAt, Fchmod, SetFlags, MkdirAt, UnlinkAt and ReadNames are not overridden, so they always reach the real system. A test has no way to make them fail. Adding one int field per call would work, but it would add six near-identical fields. It would also make a table-driven test awkward, because the test would have to pick a member by name.

So I am adding a map from call name to errno. Each new override asks a small helper, Failing, whether its name is in the map. If the name is there, the helper sets errno to the mapped value and the override returns -1. If it is not, the call goes through to the base SysCalls. The existing fields and Fail stay as they are, so current tests keep their meaning. The keys are plain strings like "MkdirAt", and a typo would just never fail. That is why the comment on the field gives an example of the expected form. Errno must be set before returning -1, because the callers read errno to build their error. The map needs the map header included.

The test I have in mind runs one row per caller. It covers Folder::Status, Names, ListFolder, MakeChild, Remove, File::OpenForReading and ReplacementFile::Commit. Each row gets a fresh FaultySysCalls installed with ScopedSysCalls, the one call is set to EIO, and the test expects a file error with EIO and the right path. After all the rows, the folder should still hold only the original file with its contents unchanged. That shows a failed Fchmod during commit leaves no stray temporary behind and does not clobber the target.